The filter line's index keeps, for every movie, one folded text holding everything that movie is found by, its own texts and every shared name such as actors, genres and storage location. An actor in a hundred movies is stored and searched a hundred times. This wastes memory and keystroke time on large catalogues. Shared names should be held and searched once, however many movies carry them. A single saved movie must still yield exactly the same finding text as the full build, and a deleted movie must yield none.

Today db::ScanFindingTexts calls back once per movie with a single QByteArray. That text is the movie's own fields and its linked names, newline-joined. It can also be narrowed to one movie id, which is how a save refreshes a single entry. MovieFilterIndex copies each text into texts_ and saved_, so a name like "audrey tautou" repeats in every movie that links to it. The duplication comes from the scan flattening names into each movie's text before the index ever sees them.

I'm changing the scan to deliver two streams. First it calls back with each distinct name once, in a numbered order. Then it calls back per movie with the movie's own text and the numbers of its linked names. The index can then keep names_ and own_ as packed Texts with quint32 ends, plus linkEnds_ and links_ per movie, and test a name once per keystroke rather than once per movie. I'm not trying to deduplicate inside the index after receiving flattened texts. That would still build every full string and make the index re-split them.

The save path doesn't need numbering, since saved_ holds a movie's whole text. So the single-movie case becomes its own call, db::FindingTextOf, and the id argument on the scan probably goes. The test has to pin down three things. A shared name arrives only once. Rebuilding each movie's text from its own text and its names gives the same sorted lines as before, and another movie's cast never leaks in. FindingTextOf for one movie matches the full scan, and after db::DeleteMovieRows it gives an empty text. The other callers of the old scan still need a look.